Writing a version-5 file over an existing one is not atomic today. The destination is truncated as soon as the file is opened, so a write that fails partway, through a full disk, an I/O error or a crash, leaves a truncated or half-written file where a good one used to be. The wanted behaviour: when the destination is a regular file, or a symbolic link that leads to one, it is replaced whole only after the new content is complete and synced, and after any failure it is exactly as it was. A FIFO or a device is still written in place.

Right now OutputFile::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC and keeps the raw fd. The destructor flushes and closes. close() flushes, closes, and reports the close error only when the flush succeeded. The O_TRUNC means any existing file is emptied before a single byte is written. The check_writable comment says we run every non-I/O check up front so that a write bound to fail "never truncates an existing file". That protects us from validation failures only. An I/O failure mid-write still destroys the old data.

I want to move ownership of the descriptor into a FileTarget type. It opens the destination and decides the strategy. For a regular file, or wherever the symlinks lead, it writes somewhere else and puts the result in place on commit(), after syncing. For a FIFO or device it writes straight through. OutputFile then only buffers and gathers pieces. flush() uses target_.fd(), and close() becomes QEL_TRY(flush()) followed by target_.commit(). The custom destructor goes away. FileTarget's own destructor has to discard an uncommitted target rather than publish it. That is the point: an OutputFile dropped without close(), or one whose flush failed, must leave the destination untouched. The move constructor moves target_ instead of exchanging an fd. I chose this over patching O_TRUNC inline because the cleanup on failure and the FIFO/device distinction need real state and a destructor of their own.

The write_to_file doc comment needs the new contract, and check_writable's comment should now say a doomed write "creates nothing". Tests should pin down several cases: a failed write leaves an existing regular file byte-identical; a write through a symlink replaces the target and leaves the link intact; a FIFO still receives the data; and destroying an OutputFile without close() publishes nothing.